The filter unit is set up differently from the other chain stages. The rate and the block size are set by two separate calls, and the entry point has a different name from the others. Its state is open for anyone to write. The tests reach into its balance fields directly to skip the start-up glide. The unit should be prepared, reset, settled and run the same way as the shaper and saturation stages. It should take a balance target through a proper setter, and it should expose its state read-only. That way callers and tests stop depending on its internals.

Today FilterUnit overrides SetSampleRate and has a separate SetBlockSize to size the working copies and the drive's scratch. Its block entry is ProcessBlock. Everything from cutoff through transitionLength is public, and so is the saturator. Because of this, callers write balance, balanceTarget, balanceA and balanceB by hand. The test helper does this to get the glide pace and to start on filter 1 without drifting. The other stages are moving to one shape: Prepare(rate, maxFrames, framesPerHostFrame), Reset, EndGlides and Process. This unit is the odd one out, and the open fields let any caller put it into an inconsistent state.

I'll fold the rate and the sizing into Prepare. Prepare paces the balance glide as it runs at 44.1 kHz and sizes the buffers for up to maxFrames. The sizing body moves into a private SizeBuffers, so Prepare, and anything else internal, can call it. I am keeping framesPerHostFrame with a default of 1 so the signature matches the other stages. A rate that is not a positive finite number leaves the unit at its previous rate, so a bad host value cannot make the glide pace NaN. kInitialBalanceKeep stays as the pace until Prepare runs; I'll note that in its comment.

I'm not just adding setters beside the public fields. Instead the fields go private and the unit gets getters: Cutoff, Resonance, Balance, BalanceTarget, FilterType, Design, Bank, TransitionSpeed and TransitionLength. FilterType, Design and Bank take a slot: slot 0 is filter 1, and any other slot reads filter 2, unlike SelectFilterType, which ignores slots other than 0 and 1. SetBalance sets the target only. Jumping there is EndGlides' job. EndGlides settles the balance, any type crossfade and the bypass fade on their targets. The designs' own glides still end only with Reset, which keeps its meaning of clearing filter memory. The saturator stays public because the drive is configured from outside.

Beyond this class, ProcessBlock becomes Process at every call site. SetSampleRate and SetBlockSize callers switch to a single Prepare. The base class that declared SetSampleRate probably no longer needs this unit to override it, and that hierarchy still needs a look. The tests change from field pokes to SetBalance plus EndGlides, and from design1 to Design(0). MakeUnit now passes kInitialFrames to Prepare.

The tests should pin down a few things. After Prepare at 44.1 kHz, a 100-frame block toward target 1 reaches 1 − keep^100. A fresh, unprepared unit still glides at 0.99 per frame. SetBalance followed by EndGlides matches a unit rendered at that fixed balance. A bad rate passed to Prepare leaves the pace unchanged.